The transliteration benchmark reports throughput only in MB/s of the UTF-8 source. Byte counts differ between scripts, so comparisons across directions are misleading. It should also report a rate measured in source units, so every direction is measured on a common basis.

For each direction from the loop over `others`, the benchmark now prints MB/s as `source8.size() / 1e6 / t`. It also prints a decode+encode baseline rate and the ratio `base / t`. The UTF-8 byte length depends on the script: Arabic-based Uyghur letters take more bytes than Latin ones. So an MB/s figure partly measures encoding density, not converter speed. I want an extra column that divides `source.size()` by the same time `t`. That is probably the decoded code-unit or code-point count, which I still need to confirm, so it is reported as millions of units per second.

I am adding a column, not replacing MB/s. The `worst` minimum and anything that reads it keep working on byte rates, and the existing columns keep their meaning. The header printf and the row printf must both get the new `%12s` / `%12.1f` field so the columns stay aligned. No test covers this. A sanity check would be that Munits/s times the average bytes per unit roughly recovers MB/s.